In a network battle, the board's texts come out at the wrong size after certain screens. After the "peer is silent" band, every later frame draws its numbers, the "＝" signs and the 決定 button text at that band's smaller size. After the hot-seat hand-over screen, they come out at its size. The connection-lost notice shrinks the same way, so it no longer sits centred on its panel. The board should always draw its texts at the battle's own size, whatever was drawn just before. A regression test should lock this in.

Font size is global state in kit. drawPeerSilentNotice calls kit::setFontSize(kPeerSilentTextSize) and never restores the previous size. The board's own texts then draw at whatever size is current. So once the silent band has been shown, every following frame inherits that size, until something sets the size again. drawConnectionLostNotice is worse: it positions its lines as though each character were 40 wide, with 400 - 4*40 and 400 - 5*40, but it never sets a size. When it inherits a smaller size, its lines sit left of the panel's middle. The hot-seat hand-over leaves its own size behind in the same way.

One option is to make drawNetBattle set kBattleTextSize once at the top. I'd rather each notice own its size. The lost notice should read kit::fontSize(), set kBattleTextSize, draw, and put the saved size back. The silent notice should save and restore around its own setFontSize call. That way neither helper leaks state to whatever draws next, including screens outside the net battle. The lost notice's arithmetic also becomes true by construction. The board's own text paths probably still need to set their size explicitly, or the hand-over case stays broken. I need to check where the board's texts are drawn and where the battle size is applied. That includes the HP numbers, which other tests now pin inside their bars, and the operator counts, which they pin beside their pictures and above the player's bar.

For the test, I'll compare every text with its font size in a net frame against a fresh frame drawn after setting kBattleTextSize. I'll use pairs of text and size rather than positions, because the turn banner moves between frames. I'll run two "before" cases. The first sets size 18, standing in for another screen. The second draws the silent band with peerSilentFrames at kPeerSilentFrames and then resets it to 0. After each case, the next frame must match the fresh one.

The test then sets connectionLost and asserts that both "通信が切れました" and "クリックでタイトルへ" are drawn at kBattleTextSize, and that exactly two such lines appear. It clears the flag again so the shared fixture's n is left clean. The test needs battle_screen.h for kBattleTextSize, plus string, utility and vector.